Painting the data lanes gets slow once the record holds a lot of data. Every paint visits each data event in the visible time range one at a time, even when the view is zoomed far out and thousands of events fall into the same pixel column. A view over a million events should paint quickly, and the lit lanes must stay exactly as they are now.

Today paintData walks every event that range() returns for the data category. For each one it works out its column and sets a single byte in the used grid for that event's lane. When many events share a column, almost all of that work is repeated. I will group data events into fixed runs of DataRun, counted by the order they were taken. For each run the record keeps one byte whose bits are the lanes of its events. take() creates a new run byte at each run boundary and ORs the new event's lane into it. dropOldest() counts the events it drops and pops a run byte whenever a full run has gone. This has to be keyed on taken and dropped counts, not on indices, because the front of the deque shifts. For the same reason the oldest run byte may cover a run that is only partly held. measure() also has to charge for the run bytes, or the footprint limit drifts.

Runs are kept instead of a per-column cache because a column cache would break every time the scale changes. The painter only uses a run's byte when the run starts at that index, lies wholly inside the view, and has its first and last events in the same column. Times never decrease, so everything between falls in that column too. Any other event is painted one by one. The test should cover a burst of many sent events at one instant, check that the Sent lane is lit, and check that Received stays dark.